Importing customer or product lists from a linked application should be a single step: read and map the whole source, then replace the work list. An unknown application should change nothing, and a read or store failure should leave the list as it was. Callers should receive one result reporting the failure, its detail and the row count.

Today the pieces exist separately. readCustomerLink and readProductLink return an optional LinkRows, empty when the application is unknown, and otherwise carrying rows, a failure and a detail. replaceCustomerList and replaceProductList replace the work list in one transaction and keep it on failure. Every caller has to chain these itself and handle three distinct outcomes: unknown application, read failure and store failure. That is easy to get wrong, for example by storing partial rows after a failed read. I'll add importCustomerLink and importProductLink, which return an ImportOutcome. Both delegate to one internal helper that takes the replace function as a pointer, because the two flows differ only in their reader and their replacer.

The helper sets knownApplication to false when the optional is empty. It copies failure and detail, and returns before touching the database if read->ok() is false. Only after a good read does it store and count the rows. A test should cover each of the three outcomes. It should check that the list is unchanged after an unknown application and after a read failure, that a good read reports the rows and stored.ok, and that a failing store leaves ok() false.